In the server history's list of seen players, each name is plain text. A visitor who wants to know more about a player has to retype the name into the player search. Names should link to that player's page wherever such a page can be shown.

At present appendSeen writes each of the first seenShown seen players as an li holding a bdi with class "name", followed by an optional "online" span and a quiet span. The history view knows a player's name but offers no way to follow it. Other views are gaining player links too; the player search table is getting the same treatment. So I'll use the shared helpers from queryd/playerpage.h, hasPlayerPage and playerLink, rather than building URLs in this file.

Not every name can have a page, so the anchor has to be conditional. When hasPlayerPage is false the output stays exactly as it is today. When it is true, the anchor wraps the bdi, so the bidi isolation still ends with the name. The href goes through appendEscaped like any other text. A test should pin both cases: an eligible name gets an escaped href, and an ineligible one renders with no anchor.